Analysing a bill from a list wrongly ends whenever the list's module class is not "标准单据", even when the module itself is a standard bill. The check should look at the module's bill type, so standard bills get their query analysed.

Right now AnalyseBill compares list.FModuleClass with "标准单据" and calls EndRun when they differ. FModuleClass describes the list, and the bill's own query belongs to the module's bill type. A standard-bill module whose list has some other class therefore never gets analysed. I will ask for the bill type of list.FModuleID through GetBillType and compare that instead. I'm pulling it in from the engine's metadata lookups rather than adding another field on the list, which would only be one more copy of the data to keep in sync.

GetBillType goes through the proxy, so it probably waits on the server and lets events run. The list window could close during that wait. I take a QPointer to the list before the call and return straight away if it is gone, without touching list or EndRun. Whether other callers of GetBillType need the same guard still needs a look. A test should open a standard-bill module whose list class differs and check that the analysis runs. It should also close the list during the lookup and check that nothing crashes.